The bootstrap interval report already covers loadings and inter-factor correlations. It has nothing yet for the item response theory parameterization, so anyone who asks for IRT output alongside a bootstrap run gets point estimates without confidence intervals. What is wanted is for the report to also list, for each item, percentile or bias-corrected intervals around the discriminations and difficulties in one-factor solutions. For several factors it should list them around per-dimension discriminations, MDISC, intercepts and MDIFF, for binary items and for graded items, with a general factor labelled as such. This makes IRT results comparable in rigour to the rest of the report.

The report file currently ends with the inter-factor correlation interval writer. That writer, like the loading writer, takes point estimates plus a ResampleMatrices of bootstrap replicates, and it formats lines using ResampleEntryInterval, ItemColumnHeader, WriteVariableRowLabel and WriteSectionSeparator. IRT parameters have no such writer. The bootstrap samples can already be turned into IRT parameters, probably by ComputeBootstrapIrtParameters, but nothing carries those replicates into the report.

Each IRT quantity is its own matrix per sample. I plan to group the four replicate sets (discriminations, locations, intercepts, mdisc) into one IrtReplicates struct declared in the header. That keeps the public signatures short, and the shape of each matrix can be written down there once. In the one-factor case locations is p x t. In the multidimensional case locations is p x 1 and holds MDIFF, while intercepts is p x t. That reuse is subtle, so the header comment has to spell it out. It also means the multidimensional writer reads MDIFF replicates from replicates.locations.

I want two public entry points, one for one factor and one for several factors. A single function with flags would be harder to follow, because the two layouts differ a lot. They should share small helpers in an anonymous namespace. WriteIrtValue prints one value and its interval with the fixed "% 7.3f    (% 7.3f   %7.3f)" format and no multiple-comparison adjustment, which means passing nullptr for that argument. IntervalCaption picks "BC Confidence Interval" or "Confidence Interval" based on settings.kind. The heading helper prefixes "BIAS-CORRECTED BOOTSTRAP" or "BOOTSTRAP" to the confidence level. An item-table helper prints one column for every item. A category-table helper prints one block per graded item, with each threshold numbered from 1. The one-factor writer passes it the title "DIFFICULTIES OF ITEM" and the symbol b. The multidimensional writer passes "CATEGORY INTERCEPTS OF ITEM" and d.

The choice between binary and graded layout depends on the column count. If locations (or intercepts) has exactly one column, I print a single table. Otherwise I print the per-item blocks. In the multidimensional binary case MDIFF follows the intercept table. For graded items MDIFF is left out, and I should confirm that matches what the analysis actually computes. When bifactor is true, the last dimension's header reads "a GF" instead of a numbered a. Item labelling follows naming.hasLabels: with labels I use VariableLabelField, and otherwise I print V plus the original variable number taken from selectedVariables. Both writers end with a blank pair of lines and the section separator, which keeps them consistent with the other sections.

The header needs the IrtReplicates struct and the two declarations. The test file needs the IRT indices header so it can compute real parameters for a small solution and for each bootstrap loading sample. I also need to check where the report driver will call these writers. That wiring probably lives elsewhere.

Tests should build a small one-factor solution and a multi-factor one, run them through LoadingsToIrt or LoadingsToIrtMultidimensional, bootstrap them, and compare the captured text exactly. That means the heading with the confidence level and its spacing, the caption, and each value line, recomputed independently with ResampleEntryInterval. Both binary (one threshold) and graded (two thresholds) cases should be covered, along with the BC caption and heading and the "a GF" label under bifactor.